The block store does not cope well when memory runs out. Blocks give their ranges back from destructors, sometimes while a failed job is unwinding. If the heap refuses allocations at that moment, a release or the store's background thread may fail or stop. If that thread cannot start, for example because an address-space limit (ulimit -v) leaves no room for its stack, the store may never try again. Its refusals also do not say why.

The wanted outcome: releases always succeed. The background thread outlives a failing heap and starts when next needed. Out-of-memory messages name the limit in force or the thread that could not start.

Releases come from block destructors, so they have to behave like noexcept code. The store keeps its slots, free space and mappings in maps and sets. A release probably inserts nodes into those containers, and the background thread does the same when it moves ranges or gives disk space back. When the heap fails, a bad_alloc would end the program inside a destructor or kill the thread. One option is to catch the error and leak the range, but that leaves disk space and mappings held for good. I would rather draw the nodes from a stock filled in advance by the store's own allocator: some per range, some for one release, and some for one step of the mover. When a step still finds no memory, the thread waits a short while and tries again instead of giving up. This store code is where the real work is, and the tests here need to pin it down.

The first new test fills 64 ranges and moves the first 32 to the disk, so some ranges are on disk and some are in memory. It then turns on a failing heap with FailingAllocations from 0, so every allocation fails, and drops the budget to one range so the thread is woken to move ranges. It releases every range inside a noexcept lambda, so any throw terminates the test. For 300 ms it busy-waits on steady_clock rather than calling anything that might allocate, which gives the thread time to meet the failing heap. After the heap works again and the store settles, bytesInUse, bytesInMemory, bytesHeld, the file's size, mappings and the kernel's mappings must all be zero. A real AudioContent must then still round-trip its frames under a small budget, with bytesHeld above zero.

The second case covers a thread start that fails. RLIMIT_AS and the default thread attributes apply to the whole process, so the test runs in a forked child and reports through exit codes 10 to 14. The store's open may now only probe a page, so the child allocates one range first to map the first extent. It then reads VmSize and sets the limit to that plus 4 MiB. It sets the default stack to 64 MiB with pthread_setattr_default_np, which is more than the room left and more than any stack glibc may keep from ended threads. That way the thread really cannot start. Allocating and sealing up to 16 ranges against a budget of four ranges must end in a refusal whose text contains "could not start the thread". After the limit is lifted, four more ranges must start the thread. Once settled, it must have moved data to disk, so bytesHeld is nonzero and bytesInMemory is at most four ranges.

The existing check for the refusal text at the share of mappings changes too. The description may now end with the limit in force, so the expected text appends memoryLimitInForce() after a space when that is not empty. That keeps the test right whether or not the machine runs under a limit.

anyResident currently treats any mincore failure as resident. Now that the store gives address space back under a limit, a range may no longer be mapped at all, and mincore then fails with ENOMEM. Unmapped memory holds nothing, so only errors other than ENOMEM should count as resident. Otherwise the checks that memory was given back would fail wrongly.

The includes follow from this: pthread for the default stack size, chrono for the wait, and the memory-limit and allocation-counting headers. The bench tests elsewhere move to prefix matching of the alert, because the message now carries the limit.